On a desktop with a dark theme the calculator is hard to read. The window text and the tape counter follow the desktop's light text even where a colour scheme paints a light background, and the memory caption's red or blue can disappear into the frame. Display and key fonts assume Verdana and Tahoma are installed. The error shown when the autostart entry cannot be saved is not in the user's language. Pasting into a tape note in edit mode does nothing. The window should stay readable, use sensible fallback fonts, speak the user's language and accept pasting into notes.

Today `applyScheme` only paints backgrounds. The client gets the scheme's window colour, the keypad its frame colour and the labels theirs, but no text colour is set anywhere. On a light desktop that works because the inherited WindowText is black. On a dark desktop the inherited text is light, and it sits on the schemes' own light colours. `showMemory` is similar: it picks `kRed` or `kBlue` without looking at the frame behind it. So I set the foreground where the background comes from. When the scheme uses the button face, the text is the desktop's ButtonText. Otherwise it is the scheme's black. A small `setForeground` helper returns early when the colour is already right, so the palette is not reset for nothing. The counter label `m_visor[1]` gets the scheme's black. Displays 0 and 2 change their colours with their values, so I leave them alone. For the memory caption I pass the red or blue through `ReadableColour::on` against the frame's Window colour. Because that result depends on the frame, changing the frame colour has to call `showMemory` again. `applyScheme` may run before the model exists, so that call is guarded on `m_model`.

The fonts hard-code family names. The Verdana test compares an upper-cased family with "VERDANA", and the fallback calls `setFamily("Tahoma")`, as do the keypad buttons through `setFontName`. I want one place that knows which families stand in for a name. So the keys and displays go through `FontKind::apply`, and the Verdana test compares against the first family `FontKind::families` returns. The interest windows do the same, so the whole program falls back in the same way.

When saving the autostart path fails, the registry's `lastError()` goes straight into the message. I route it through `FailureReasons::inLanguage` with the message table, so the reason is in the user's language like the rest of the message.

In tape edit mode, `NoteKeyFacts` lumps Cut and Paste together and the router swallows both. I add a separate paste fact so `KeyRouting::noteKey` can return a Paste outcome. Cut stays swallowed. `pasteInTape` maps the cursor's selection start and end through `tapeIndexAt`, asks the model to paste over that range, and places the caret at the position it returns. If the model returns nothing, the tape is left untouched.

The model's key handlers are moving away from `int&` in/out arguments: `txtEntrada_KeyPress` now returns an optional character. The view's `Form_KeyPress` follows and returns a `KeyOutcome` from the port. In `handleKeyPress`, the TapeThenEntry route shows the outcome's entry if the key was consumed. Otherwise it passes `outcome.character()` on to `txtFita_KeyPress` and shows that entry. The Typed route shows `typeKey`'s entry. `showEntry` gains an overload that takes an `EntryBox`, so the outcome's state is drawn directly. The old call to `m_model->entryBox()` stays as the no-argument form. With an overloaded name, the `entrySelected` connection needs a lambda, because the member pointer is now ambiguous. Any other callers of `Form_KeyPress` or `txtFita_KeyPress` still need a look.

Tests should cover several cases. Under a dark palette with a non-button-face scheme, the client and counter text must be black, while a button-face scheme must use ButtonText. The memory caption must stay readable after the frame colour changes. Ctrl+V in tape edit mode must replace the selection and leave the caret where the model says, while Ctrl+X is still swallowed. A consumed key must not reach the tape handler, and an unconsumed one must arrive with its translated character. The autostart failure message must carry the translated reason.